The week-allocation code keeps its own private copies of small helpers that the rest of the schedule code already needs too: getting an event's code as text, checking that a code id is a valid event, quoting a code in a warning, and recounting every derived field and total after a structural change. Other parts of the program repeat the same steps by hand. I want these to come from one shared place, so that event checks, quoted codes in warnings and full recounts behave the same everywhere and later fixes land once. No message text should change.

In the weeks namespace, codeOf copies the code's view into a string, isEvent combines validCode with isEventCode, and recountAll runs recount, totals over codes 1 to d.codeCount, and allResourceTotals. rowOpen, storeRow, the drag and paste routines, searchUnallocated and checkPrerequisites all use these. The category code runs the same three recount calls inline. Nothing here is wrong, but it is duplication, and the weeks header only half documents it.

My plan is to drop the three local helpers and call shared ones instead: codeText for the bare code, quotedCode wherever a warning wraps the code with inQuotes, isEventCode for the event test, and settleDerivedFields for the full recount. The risky part is the event check. isEvent rejected invalid ids through validCode before asking isEventCode, and callers such as pasteAllocation pass whatever findCode returns for a stored code string, which may no longer exist. So isEventCode itself has to reject an invalid id before reading d.codes. I still need to confirm that, and add the check there if it is missing, before I drop the wrapper. I also have to make sure quotedCode produces exactly inQuotes of the code text, so the warnings read the same, and that settleDerivedFields runs the same three steps in the same order. Every caller of recountAll elsewhere has to switch to it, and setCodesCategory can use it as well. While I am in the header I will add one-line comments to the remaining declarations.

Tests should cover three things. Pasting after the source event has been deleted must still give the "no longer exists" warning without touching memory it should not. rowOpen with an out-of-range id must return false. The no-resources, store-full and cannot-move warnings must come out with the same quoted code text as today.